Console output is written in Windows-1251 whenever stdout is a pipe or a file, and also on a terminal whose locale is not UTF-8, the C locale included. Piped or redirected output then shows up as mojibake on ordinary UTF-8 systems. The charset should follow the locale the same way for a terminal, a pipe and a file: Windows-1251 only when the locale's charset is Windows-1251, and UTF-8 in every other case. QD_CONSOLE_CHARSET must still override this.

Today `choose_charset(forced, is_terminal, codeset)` gives UTF-8 only when output goes to a terminal and the codeset names UTF-8. Every other case, pipes, files and the C locale, gets Windows-1251. That default is the wrong way round. Output that is redirected or captured by tools ends up in Windows-1251 even though the locale asks for UTF-8, and a C-locale environment is almost surely not a CP1251 console. I'll drop the `is_terminal` parameter completely, because what the output is attached to should not decide its encoding. I'll add a check that matches "cp1251" or "windows-1251" case-insensitively and return cp1251 only when the codeset matches it. A null or unknown codeset, such as ANSI_X3.4-1968 or KOI8-R, falls to UTF-8. The override keeps its precedence, and an unrecognised forced value still lets the locale decide.

Callers have to stop passing the terminal flag; they probably call isatty somewhere and I need to check. The unit table should pin down UTF-8 for the C locale and for a null codeset, cp1251 for both spellings, and the override winning in both directions. The process tests that relied on the old piped Windows-1251 default now need to set QD_CONSOLE_CHARSET=cp1251 explicitly. One of them should compare the output under LC_ALL=C with the forced-UTF-8 output.